Opening or replacing a large log in the viewer is slow. Putting the caret at the start with word wrap on stalls the editor for a noticeable moment, over half a second at 1 MiB. The start of the log should appear promptly at any size, with the caret and view at the top.

Today both OnInitialUpdate and ReplaceAll finish by sending SCI_GOTOPOS with 0. ReplaceAll first turns on SC_WRAP_WORD after appending the text. SCI_GOTOPOS includes Scintilla's "make the caret visible" step. When the caret sits on a line that is not yet wrapped, that step wraps every line of the log at once, and that is where the time goes. Instead I can set an empty selection at 0 with SCI_SETEMPTYSELECTION and scroll with SCI_SETFIRSTVISIBLELINE to 0. Together these put the caret and the view at the start without the ensure-visible step. The visible lines are then wrapped when painted and the rest when idle.

Both call sites need the same pair, so I'm putting it in one private helper, ShowStart, declared in the header next to ApplyFont. One edge case is an empty text, where position 0 and line 0 still apply. A test should check that after ReplaceAll the caret is at 0, the selection is empty, and the first visible line is 0.